Today the desktop services object is not the single way into the desktop. Pausing goes through it, but yielding to pending paints is done elsewhere. Running a child with piped input and output is a free function in the process helpers. Components that no host hands a services object to have no way to reach one. Showing a window modally is split between the window registry and the services object. As a result, tests cannot script or observe all of these paths.

The goal is that every desktop interaction, including yields and child runs, goes through one process-wide services object. A test's scripted double should then see all of it. Re-entrant yields must not nest.

The Services class owns message boxes, file dialogs, runModal, runProcess, pause and the folders. Several desktop paths still bypass it. The process-runner header exposes a free runAndWait that runs a child with optional stdin bytes and captured stdout, and ScriptedServices calls it directly. The window registry has its own showModal template and a runModal that only forwards to services_. The handler guard is called as guarded(services_, ...). That means it needs a services object passed in, which the grid control and painted grid have no way to get. DoEvents-style yielding has no home on Services at all.

I want one services object per process that is reachable without being handed around. The Services constructor will push `this` onto a process-wide list, and the destructor will erase it, so the most recently constructed living object is the current one. That handles a test that builds a ScriptedServices while another one lives, and the older one becomes current again when the newer one goes. current() raises ObjectVariableNotSet when the list is empty, matching the program's runtime-error style. currentOrNull() returns null for callers that must not raise, such as the handler guard, which probably runs at teardown too. A plain global pointer would break when objects nest. Passing the object through every constructor is what the grid components cannot do.

doEvents becomes a non-virtual member. It processes events while excluding user input, so clicks don't run in the middle of a read or a paint. It is guarded by a static flag so that a nested call returns false at once instead of recursing. The flag is reset by an RAII helper so an exception doesn't leave it stuck. pause stays virtual, and its comment should state that it runs on a timer, never by blocking the event loop. For modal windows, the public call becomes showModal(QWidget&), which forwards to runModal; runModal moves to the protected virtual section beside startAndWait. The registry's showModal and runModal go away, and callers use registry.services().showModal(registry.get<W>()).

The runAndWait body moves into a static Services::runChild. prepareProcess and finishedOutcome move into a detail namespace, since only the platform uses them. ScriptedServices::startAndWait switches to runChild. The header now includes "platform/process_runner.h", and the other includes switch to platform-prefixed paths as well. Every runAndWait and registry showModal caller still needs a look. ScriptedServices also needs a pause override that records the milliseconds and runs the next queued onPause action, and its destructor should report any unused actions, as it does for modal actions.

Tests should pin down several things. current() returns the latest living object and falls back when that object dies. current() raises when no object lives, while currentOrNull() gives null. A nested doEvents returns false, and a later one returns true again. The scripted double records pauses and fires onPause actions in order, failing when some are unused. runChild feeds stdin and captures stdout through the console path of startAndWait.